The rich edit library still has no data-aware rich edit: the base control has hooks for storing and loading content, and its comments promise a descendant that binds to a dataset field, but none exists. The editor form also has no ruler for setting paragraph indents. Forms need a rich edit bound to a field that keeps blobs as RTF, shows plain text when a blob is not RTF, and can defer loading large blobs. They also need a ruler that works in inches or centimetres. The popup menu captions are fixed English strings and should come from the library's translatable texts.

The base control already exposes the hooks a bound descendant needs. PrepareModify, StoreContent, IsRichTextLoaded and GetBoundField are all virtual, and the header comment says a data-aware descendant binds the control to a field. Nothing implements that yet, so a dataset field cannot be edited as rich text. I am adding TqxDBRichEdit as a TqxCustomRichEdit descendant, not folding binding into the base, because the base was designed for exactly this split. It also keeps dataset types out of every plain rich edit. The header only needs forward declarations of TDataSource, TFieldDataLink and TField.

The bound edit's behaviour depends on the field. A blob is read and written as RTF, but a blob whose content does not begin like RTF is shown as plain text rather than being parsed. Any other field shows its text. When AutoDisplay is off, a blob is not loaded. The control shows the field's label in parentheses instead, and loads the blob only on Enter or a double-click. That is why KeyDown, KeyPress and a double-click handler are overridden. The edit also needs DataChange and EditingChange callbacks from the data link. It overrides Notification so a freed data source does not leave a dangling pointer. A grid cell wants only the beginning of a blob, so LoadPreviewFromField takes the field directly instead of going through the link. While the editor form lays itself out, painting is suppressed through WMPaint so the label text does not flash.

The ruler is a TPanel, so the header pulls in the extctrls header. It draws a scale in the edit's measurement units and carries three TqxTrackIcon markers: left and right indent below the scale, first line above it. The marker class has to be registered alongside the new rich edit and ruler classes so forms can stream them. Setup takes the rich edit the ruler serves and lays out height, width and marker limits the way the editor form expects. ApplyMarker turns the end of a drag into indents on the selected paragraphs. PlaceMarkers does the reverse when the selection moves. SetWidthFromPrinter covers the printer-width editing mode.

Every conversion between pixels, twips and units depends on the screen's pixels per inch. I want that read once, in one place on the rich edit, as ScreenPixelsPerInch. Otherwise the ruler and the indent code could disagree and markers would drift from the text. The existing centimetres-per-inch constant should drive PixelsPerUnit, so the ruler and MeasurementToTwips stay consistent. Printer pixels need their own conversion to twips because the printer's resolution differs from the screen's.

The private state in QxImpl currently lives in the implementation file. The new classes probably need to reach parts of it, such as the popup items and the format rect, so it moves into a private header. The popup captions become names looked up among the library's intl texts, with a null name marking a separator. A static_assert keeps the table in step with the item count the private header declares. The old English view caption and the "no more matches" message should come from those texts too.

Tests should pin down several things. An RTF blob round-trips through StoreContent unchanged. A non-RTF blob shows as plain text. With AutoDisplay off, the control shows the parenthesised label until Enter or a double-click. Clearing the data source on notification leaves DataSource empty. PixelsToTwips and TwipsToPixels agree within a pixel in both units. The new classes resolve by name through registration. Since RTF parsing now faces field data, the fuzz seed generator gains RTF documents covering formatting, Unicode escapes, embedded objects and code pages.